Failure boxes for files that cannot be opened or created are shown in several different ways across the viewer, the conversion code, the preview and the help dialog. Some use a helper, some call the raw message box with their own flags and captions. They should all look and behave the same, through one shared platform-level way of showing such failures.

In this file, TellCreationFailed builds its text with ErrorBoxText from the creation-failure string, the path and a reason, and passes it to an unqualified ShowFailureBox. SaveSegmentPlanes also calls ShowFailureBox directly with job.Error() when the job is refused. Elsewhere the same kind of message goes through ShowConversionFailure or through plat::MessageBox with hand-picked MB_ flags, so icon, caption and owner differ from place to place. I want one text builder and one box in the platform dialogs layer, and every caller pointed at them.

Here the work is simple. I include the FailureBox header, switch to plat::FailureText and plat::ShowFailureBox, and keep the arguments and control flow as they are. The refused path and the fallback to planes.front().output when FailedPath() is empty keep working the same way. The other callers need the same switch. ImportPreview::Box no longer returns the button result, so any caller that used that value needs a look. A test should check that the built text still holds the heading, the path and the reason. It should also check that an empty failure string shows no box, since PrepareTypeChangeOrTell passes its failure through without checking whether it is empty.